The VNC tool's tests check too little. The restart test passes if the restart log has anything in it. The deploy tests never look at the diagnostics the tool writes to standard error. The tests should check the actual log line and error messages. Touched test files should also match the project's formatting.

The restart test currently asserts only that /var/log/restart.log is non-empty, so any leftover log would satisfy it. I'll require the log to contain " pid " followed by this process's pid, which ties the entry to the click that triggered it.

The deploy tests check the message boxes and the copied files, but not what goes to stderr. I'll redirect file descriptor 2 into a temporary file, because the messages are probably written straight to stderr rather than through Qt's message handler; I still need to confirm that. Stderr must be flushed before redirecting and again before restoring. Reading the text must restore the original descriptor first, so later output is not swallowed. The tests should pin down the exact text "real copy a empty file:" with the destination path, and the "stat src path: … failed! No such file or directory" message.

In the startup test I'm only normalising the spacing inside the brace initializers passed to titleBarHeight, probably to match the formatter's style. The expected heights 40, 40 and 0 stay as they are.